When an FTP client sends ABOR while a transfer is running, the server does not notice it until the transfer ends by itself. If the data connection is blocked, for example on a client that has stopped reading or on a slow upload, the abort does nothing until a timeout. RFC 959 expects the transfer to be broken off at once: 426 for the transfer, then 226 for the ABOR. Other commands that arrive mid-transfer should still wait for the transfer to finish and must not be lost. The connection layer also needs tests for this behaviour.

Today a Connection waits only on its own socket, with its own timeout, and the only input it holds is what readLine reads ahead into buffered_. There is no way to look at the control connection during a transfer without blocking on it or taking the line away from the command loop. A data connection blocked in a read or write has no reason to wake up when something arrives on control, so ABOR sits unread until the transfer ends.

I need two things on Connection. The first is a non-consuming look at the control connection: a cheap readiness check plus a way to take in what has arrived, without waiting, and return the next complete line without removing it. The command loop can then still read that same line afterwards with readLine. The second is a way for every wait on the data connection to also watch the control socket, with a callback deciding whether the input there ends the wait with InterruptedError.

Checking control only between transfer chunks would be simpler, but it cannot help a writer stuck on a full send buffer, which is exactly the case that needs the abort. So the watch goes into the waits of the data connection itself. FtpSession still checks between chunks for transfers that never block. The callback has to tolerate partial lines: "NOO" should not count as a complete command, and a NOOP must not end the wait. A broken control connection should count as an abort.

The tests should cover several cases. inputReady is false on an idle connection and true once a fragment has arrived. peekLine returns nothing for an incomplete line, returns the same line on repeated calls, and readLine afterwards consumes lines in order. For the watch, a NOOP on control must leave a read on the data connection running to completion with its full payload, and the NOOP must still be readable on control afterwards. A writer looping on a peer that has stopped reading must end with InterruptedError soon after ABOR arrives on control.